When the disk fills up while SOUP packets are being imported, articles can be lost or imported twice. A packet file that was half written into its area is not left in a state the sysop can simply import again. Also, when some packet files cannot be imported (for example, an unsupported encoding), the AREAS file vanishes, so the files left behind can no longer be imported. I want any full-disk failure, at whatever point, to leave the import resumable. Once the sysop makes room and imports the kept files again, every article should be there exactly once.

The importer used to write each article through a MessageWriter that counted messages, showed progress and stopped on a pending termination signal. A file that could not be finished was moved aside under a NAME.keptN name, with up to kMaxKeptNames tries. As far as I can tell from its shape, that keeps the whole file. If the disk fills after some articles of a packet are already in the area, importing the kept file again writes those articles a second time. If the failure instead ends with the file removed, the articles after the failure are gone. The same all-or-nothing handling applies to AREAS: the vsoup sample test currently expects the in directory to hold only 0000003.IDX and 0000004.MSG afterwards. Without AREAS, those leftovers cannot be mapped to an area on a later run.

What is needed is to know, at the moment a write fails, exactly how far into the packet the import got. Then only the unimported remainder is kept, and AREAS is kept too, probably narrowed to the files that remain. I am giving PacketLineReader a position(), the file offset of the next byte Next gives. I am also giving it LineBeginsAt(offset, prefix), which says whether a line starting with "#! rnews " really begins at a given offset or the file ends exactly there. It looks in the read-ahead buffer, or otherwise does one positioned read, without disturbing Next. This lets the importer trust an article boundary computed from the rnews byte count before it cuts the file there.

I prefer this to the alternatives the old code suggests. Writing a marker count of imported articles would need its own write on a full disk. Re-parsing the file to skip N articles breaks as soon as the packet is oddly formed. A byte offset checked against the actual file content is cheap and does not depend on the reader's buffer. The importer then needs helpers to read AREAS as lines and to empty or replace a file. Those helpers must report their own errors, because on a full disk the bookkeeping writes can fail as well.

There are several edge cases. A later offset counts as a line start only when the byte before it is CR or LF. An offset before the reading position is refused. An offset at the file size is a valid end, and one beyond it is not. A failed read answers false, so the importer keeps more rather than less. Articles that belong to areas in other packet files must not be affected by a failure in one file.

In the test file, the vsoup expectation changes so that AREAS stays next to the files that were not imported. The main addition is an end-to-end test. It builds a fresh system with two *.MSG areas and two packet files of three articles each. Squish areas are left out here because the Squish base's full-disk behaviour has its own test.

The test first counts the file operations of a clean run with CountFileChanges and checks that all six subjects arrive, requiring more than 10 operations. Then, for every operation in that range, it runs with a no-space fault injected at that operation and asserts the process was not killed. It renames any ".kept" files back to their names and runs again. Afterwards the sorted subjects of both areas must equal the six expected ones, with "UNREADABLE" recorded for any message that cannot be read. Finally it checks that more than 4 of these runs actually left kept files, so the test really exercises interruptions in the middle of an import.